When the oracle raises and a worker thread describes that exception, it calls str() on the exception value. That can run Python code. If the interpreter starts shutting down meanwhile, the thread is ended on the spot while it still holds engine locks. Formatting an exception should be as shutdown-tolerant as the oracle call itself.

Right now describe_exception calls PyObject_Str(value) directly whenever a value exists. PyObject_Str can call a user-defined __str__. Other code already routes its Python-running calls through park_if_ended from gil.h: the attribute lookup and the request_adjudication call in call_oracle. The comment beside request_adjudication says such calls park a thread whose interpreter ends during the call, so the engine's locks stay held and nothing runs after it. describe_exception is reached on that same worker path, through take_exception_text after a failed oracle call, so it needs the same treatment.

I will wrap only the PyObject_Str call and include gil.h. The empty-value branch uses PyUnicode_FromString(""), which runs no user code, so it can stay as it is. The fallback for a null result stays as it is too. A test should make an oracle raise an exception whose __str__ is slow, begin interpreter shutdown during that call, and check that the process does not crash or corrupt the engine.